Saving an INI settings file reports failure as a bare false plus a separate errorString() that callers must remember to read, and that string stays around between calls. Other file writers (template files, team files) each do their own atomic save with slightly different checks. Loading and saving should return the error with the outcome, and all these writers should share one atomic-write behaviour so a failed save never leaves a partial or lost file.

Today IniFile::load and IniFile::save return bool and stash the reason in the member error_, which errorString() exposes. save() checks for an empty path and an unreadable source, creates owner-only folders, then drives a QSaveFile itself: it sets owner-only permissions only when the file is new, writes, and commits, copying errorString() on each failure. writeTemplateFile and the team file code repeat the QSaveFile dance with an out-parameter error. I will make load and save return Result<void>. load builds the message in a local and returns Failure(error) after setting unreadable_. save returns Failure early for the empty-path, unreadable and folder cases, and hands the bytes to writeFileAtomically with AtomicWriteOptions::ownerOnly(). This moves the "new files owner-only, existing files keep their permissions" promise from IniFile::save, the only writer that made it, into the shared writer. I drop error_ and errorString(), so every caller of errorString() has to move to the returned error. I also need to re-check that ownerOnly() matches that promise.

Tests should pin down four things. A missing file loads with success. A directory or unreadable path fails, and save then refuses to overwrite it. A successful save clears isModified. A new file gets owner-only permissions while an existing file keeps its own.